The unit tests repeat a good deal of behaviour that the key-driven cases already drive end to end. Examples are speech being off while reading, formatting at the cursor, F12 running a program or a document's program, and several list, dictionary, typing, reflow and configuration paths. Each behaviour is then pinned in two places, so any change has to be fixed twice. The F12 tests also launch real processes and poll for a file. I want the unit tests cut back to what only a unit test can reach, with the duplicates covered once, by the cases.

In the reading test file, `WithSpeechOffNothingIsSaid` sets `semFala` and checks that `restoDaLinha`, `inicioDaLinha` and `proximaFrase` stay silent. `FormattingAtTheCursorFromDefaultsAndText` writes a `nivelador.ini` and a `SONARE.INI` and calls `informaFormatacao` twice. The `Executa` fixture writes a shell script, makes it executable with `chmod`, and polls up to 200 times at 10 ms for a `rodou` file. It runs the script through `executaPalavra`, once directly from the text and once through `PROG.DOC` for `carta.doc`, and then checks the `EDNEXEC` message. Each of these calls a command function directly and asserts on the trail.

The trouble is duplication. Much of this behaviour is probably also covered by the keyed cases. The existing comment above the speech-off test already points the reader to the `leitura_palavras_frases` case. Two copies of the same expectation drift apart and double the work whenever a message or a trail entry changes. The `Executa` tests are the worst kind to keep twice, because they depend on `/bin/sh`, file permissions, a background process and a wait loop. So I am removing the unit tests whose behaviour a keyed case reaches. I keep the ones that cover something no key can produce. One example is `palavraParaExecutar` with a negative column. Another is a line column past the line's end, which I will note in a comment in the line file. The reading file keeps its screen-moving and key-stops-reading tests.

Before I delete anything I need to check, one test at a time, that a keyed case really asserts the same outcome. That means speech off across reading, formatting taken from defaults and from text tags, both F12 paths and the nothing-to-run message. Where no case covers a behaviour, I write the case first. I don't want to quietly lose the check on the `nivelador.ini` fallback or on the bold ending at column 19.

The same pass goes across the other test files. It drops the configuration family toggles and speed key test, the only-line-emptied-with-a-beep test, the dictionary block check, the break-with-indent-and-block-move test, and the reflow-and-save test. It also drops the `ListaSelecao` key walks, first-character search and recordings test, plus `LeNumeroFalado` and `LeTeclaFalada`. In the list test I keep the `{End}{Enter}` case over 10000 items and the empty-list `{Down}{Enter}` case, since those are cheap and edge-like. The three ordinary key walks go.

Once `Executa` is gone, `sys/stat.h`, `<chrono>` and `<thread>` have no users in this file, so I remove those includes. `DiretorioAtual` and `fs` may still be used elsewhere in the file, so I leave those alone. I also need to confirm that `gravaArquivoTeste` and the `Leitura` fixture still compile cleanly, with no unused-helper warnings that would fail a strict build.

For verification, the suite should still build and pass, and the keyed cases should fail if I break any of the behaviours I removed. I can check that by briefly breaking `semFala` handling or the `EDNEXEC` message and seeing a case go red. No remaining unit test should spawn a process or sleep, so the unit run no longer waits on any background program.